The index file stores three runs of name start offsets: name starts, folded starts and folder folded starts. Each run is kept as block words, per-offset steps and a wide fallback, but the runs do not all use the same step size. Folded and folder starts spend two bytes per offset. Name starts use a second one-byte variant whose steps overflow easily. I want one packing used for all three runs, at about one and a half bytes per offset, with lookup still constant time. The index should shrink and the two variants should go away.

Today every run of starts is a `BasicPackedStarts<Step, Block>`. A block word holds the block's first offset and either `kNarrow` or an index into `wide`. Each offset is that first offset plus a `Step` of its own. In this file `SectionBytes` writes the three arrays of each run, turning the `Steps()` array into bytes. `ViewStarts` is a template over `Step` and `Block`. It views the block, step and wide bytes as typed arrays and rebuilds the starts from them. Folded starts pay a u16 per offset. The byte-step variant used for name starts only reaches 255 bytes from the block's first offset, so a block of longer names has to fall back to `wide`.

The cost comes from measuring every step from the block start. A byte is too small for that distance over a whole block, and two bytes is wasteful. I plan to use two levels instead. Each group of 6 offsets stores a 16-bit lead, measured from the block's first offset, and then one byte per offset measured from the group's first. Blocks become 16 groups, or 96 offsets. Names of ordinary length fit comfortably. I considered other group sizes: groups of 8 send about a tenth of blocks wide, and groups of 4 cost more per offset, so 6 is the cheapest. One class, `PackedStarts`, then serves all three runs, which removes the template and the separate name-start variant.

A group mixes a u16 with u8s, so it cannot be viewed as a typed array. I plan to keep the groups section as raw bytes, a `string_view`, and read the lead with `memcpy` so alignment does not matter. In this file the steps section turns into a groups section that goes straight into the writer without `bytes(...)`. `ViewStarts` becomes a plain function that still views the blocks and wide arrays through `ViewArray`, but passes the group bytes through as they are. The section enum entries are renamed from Steps to Groups. Callers that used `ShortSpanStartsArrays` switch to `PackedStartsArrays`. The format comment also has to describe groups, and the file version needs a look.

Some edge cases need care. The last group may be short, so the size has to come from the length of the group bytes, not from a count of whole groups. A block that goes wide keeps its groups, all zero, so the indexing into groups stays uniform. I also need to check where a truncated groups section, or one that does not match the block count, gets rejected on load. Raw group bytes no longer pass through `ViewArray`'s checks, so that validation probably belongs in `PackedStarts` or in the reader's consistency checks.

Tests should cover several cases. A round trip through encode and view must return every offset for runs of different lengths, including ones that end partway through a group and partway through a block. A block with long names must go to `wide`, and one with steps exactly at the byte limit and leads at the 16-bit limit must stay narrow. Group bytes of the wrong length must be refused when the file is loaded.